PaintWorker has three points where it waits for the journal to catch up: destruction, the exit-after-journal path, and the per-ticket journaled callback. Today they treat the journal as caught up once their queued call runs on its thread. Writes may still be unfinished or unflushed at that moment. Each of these points should fire only after the journal has actually settled, so that nothing written is lost on quit or exit.

Today the destructor, `ExitWhenJournaled` and `WhenJournaled` each queue a call onto the `journal_` object's thread and rely on queue order. The destructor's comment says the entries still being written are all made first, so reaching the queued `quitHere`, `_exit` or `Synced` emission is taken to mean the journal is done. That holds only if writing an entry is fully synchronous. If the journal buffers or defers some of its work, a completion handled in order can still run ahead of that work. The result is a truncated journal on `_exit`, a premature `Synced(ticket)` firing a callback in `afterJournal_`, or the thread quitting with work pending.

I want each of these queued calls to call a settling step on the journal first, running on the journal's own thread, and then do what it does now. Doing the drain inside the queued call keeps the ordering guarantee and avoids blocking the worker thread. The journal class needs that `Settle()` method, probably in its own file, and it should be harmless to call when there is nothing pending. A test should queue writes, then `WhenJournaled`, and check that the callback sees every write persisted.